The test that checks every registered command's usage against the options its source reads fails to find the source file when a compiler cache names it relative to another checkout's build folder. The source text should still be found in those cases, so the test runs and does not fail spuriously.

Today SourceOf reads an absolute path as it is. A relative path is joined onto VARNEL_BINARY_DIR, on the assumption that the compiler ran in our build folder. A compiler cache can instead hand back a name relative to the build folder of a different checkout, where the cached compile actually ran. Such a name starts with one or more ".." segments that climb out of that build folder into its source tree. Joined onto our build folder, that path may point at nothing, so ReadFile gets a missing file.

I keep the absolute case and the build-folder case first, and use the build-folder path only when it exists. Otherwise I drop the leading ".." segments and join the rest onto VARNEL_SOURCE_DIR. Only the leading ones go; a ".." later in the path stays. This still depends on the cache's working folder sitting directly inside a checkout, as our build folder probably does. A test could pin a relative name with a leading ".." that resolves under the source dir.